Building the dense stretch table currently probably requires first producing the per-cluster mapping table, which allocates a separate vector for every cluster. I want the dense table built directly from the same stretch arguments, with identical contents, so it avoids those per-cluster allocations.

The comment on TDenseTable calls it "the same table" spread over consecutive positions. That implies it is derived from a TMappingTable made by MakeMappingTable from DstLo, DstHi, ClipLo, ClipHi, SrcLo, SrcHi and Filter. Since the mapping table is a vector of TCluster, it probably costs one allocation per cluster before the dense form is filled in. I plan to compute each cluster's entries straight into Start and the zero-filled Weights rows at i * Stride, taking the same arguments. Then the comment should say it is the table of the same arguments, built without a vector per cluster, rather than a transformation of an existing table.

The documented contract must hold exactly. Weights at one position are added, each row has Taps weights padded to Stride (Taps rounded up to a multiple of 4), Lo..Hi covers every cluster's positions, and an empty table has no Start. Because the adding is described as exact, I need to add in the same order as before, or results could drift in the last bit. A test should build the dense table both directly and from MakeMappingTable, over several filters and clip ranges including empty and single-pixel ones, and require bit-identical Start, Weights, Taps, Stride, Lo and Hi. The callers of the old path still need a look.